Dates from the server are cut into pieces instead of being read as dates. A value such as "20241399" becomes a date that cannot exist, when it should be empty. Created-date text uses a 12-hour hour with no AM/PM marker, so it does not sort studies correctly. Thumbnail URLs are built by gluing the document id onto a base. The raw loading path in this file must write the same patient, study and document text as the normal ingest.

`runRaw` writes patients, studies and documents straight through prepared statements, and it must match what `RecordIngest` produces. Today it turns the date of birth into text with `dobFromCompact`, and clinical dates with `studyDate`. Both only slice characters, so any eight characters become an "MM/dd/yyyy" string. The study thumbnail is the fixed base plus `item.documentId`. In `RecordFormats` I am replacing both helpers with one, `usDateFromServer`. It parses the first eight characters as "yyyyMMdd" with QDate and returns empty text when they are not a real calendar date. The old names go away, so this file has to move to the new function for the date of birth and for both clinical-date uses, or it will not build. Keeping my own copy of the slicing here would only bring back the mismatch.

The ingest now builds the thumbnail with `Endpoints::withIdentifier`, so the raw path uses it too and the stored URL stays the same in both paths. That helper probably handles ids that do not belong raw in a query string. `createdDate()` is still called the same way here, so it now gives 24-hour text with no change in this file. For an invalid date of birth, `age` receives empty text, and how it handles that still needs a look. A test should give the same answer to both paths, including an invalid date like "20241399", and check that the stored rows match.